The screenshot helper for the docs can draw a widget with only a single window laid over it. For the clone flow we need shots where several windows are open at once, for example the "Cloning" progress window over the main window with another dialog on top. Existing callers that pass one window or none must keep working unchanged.

Today screenshots::Save renders the widget into an image at ratios 1 and 2. If an `over` window is given, it paints that window at `over->pos() - widget.pos()`. That offset is only correct when both are top-level windows placed in the same coordinate space. It is wrong for a child window, but not for a tool window such as cuiProgressWindow, which stays a top-level window even with the main window as its owner. I'll switch to the difference of `mapToGlobal(QPoint())` for each window and the widget, which holds whatever the parent chain is.

To support several windows, I'll take a `std::initializer_list<QWidget*>` and paint each in order, so the last ends up on top. Each window gets its own QPainter, so nothing carries over between them. Null entries are skipped. That lets the old single-pointer overload simply forward `{over}`, keeping the `over = nullptr` default and every current call site as it is. I'm choosing this over a vector parameter so callers can write the list inline. A test should save a stacked shot and check that both the 1x and @2x files are written.